The TAXII server benchmarks only measure served load: object pages, discovery, and a crowd on one address. Those runs mostly hit the server's kept answers. Nothing measures what it costs to build curated objects from scratch. The curated objects are now made by the bundle export's builder, so that cost may have changed, and we have no figure for it. I want a benchmark that reads every indicator's curated pages without the kept answers. It should compare a cold pass with a pass whose per-thread object text can be reused, report objects per second, and fail if a pass serves the wrong count.

The benchmark file starts a real server and drives HTTP load with the load helper. Every run goes through the socket layer and the server's kept answers, so a repeated page costs little. That hides the work of making each curated object. That work has just moved: taxii_objects no longer writes indicators and vulnerabilities by hand. It calls the export's builder from stix_object.hpp and writes the result compactly. I need a figure for that path alone.

I will call `objects_envelope` directly on a `CachedConnection` over the seeded database. It walks the curated collection in pages of 1,000 using `after_row`, which covers all `kIndicators` rows in each pass. This skips the HTTP server, which the other benchmarks already cover. The header notes that object text is kept per worker thread and served again while its times are unchanged. So the thread a pass runs on decides how cold the pass is. With `objects_kept` at 0, each iteration starts a fresh `std::thread` and joins it, so nothing kept is reused and every object is built anew. With `objects_kept` at 1, every pass runs on the benchmark thread. That reuses the kept text, which is what a page read again after an unrelated database write looks like. The setup includes the cost of creating a thread in the cold arm, which is small beside 10,000 objects. I use real time so the work done on the spawned thread is counted.

Before reading, I call `record_stix_identities` on a plain connection. That way rows carry recorded identities and creation times, as they do in production, instead of falling back to ids made from type and value. `objects_envelope` takes a `SkipReporter`. I point it at an `ostringstream` with the "[taxii] " prefix so any skipped row does not clutter benchmark output.

To check the results, I count occurrences of `"type":"indicator"` in each body instead of parsing JSON. Parsing would distort the timing. This works because the output is written compactly, so the key has no spaces around it. The count would miss vulnerabilities, but the seeded rows are probably all indicators, and I should confirm that in `seeded_database`. If the total differs from passes times `kIndicators`, `SkipWithError` fails the run. That catches pages that drop or repeat rows at the `after_row` boundaries. It also catches the value-deduplication rule folding seeded rows together, if any share a value. The `objects_per_s` counter is the served total as a rate. I remove the database folder when done, as the other benchmarks presumably do.

I will also update the file's header comment to describe this extra measurement. The smoke run still checks answers and connections but no rate target. The count check does apply in the smoke run, so a smoke build will catch a paging error.